The passport window's code still carries names that say nothing about what things do. The window class is `TPasport`, with a misspelled header and form. Its picture handlers are `AddImgClick`, `DelImgClick` and `SaveWorkPicture`, and dialogs are called `TForm1` and `TSubjects`. The GUI helpers are called as if they lived in the global namespace. Reading and maintaining the window means decoding these names first. The wanted outcome is that the window, its dialogs and its handlers have names that describe their purpose, helper calls read with their proper qualification, and behaviour stays exactly as it is.

Today the picture part of the passport window is written against `TPasport`. `connectPicture` wires `ui->AddImg` and `ui->DelImg` through `guarded` to `AddImgClick` and `DelImgClick`. `AddImgClick` asks for a file through `modal::openFile`, remembering `lastPictureFile` as the start directory and selection, then decodes the picture into `ui->WorkImg`. `DelImgClick` blanks the bitmap to `picture::kFrameSide` square and disables the caption. `restorePicture` falls back on `DelImgClick` when a package has no picture but one is loaded. `SaveWorkPicture` writes the picture out. Nothing is broken. The problem is that the names carry form-designer history instead of meaning.

I am renaming the class to `PassportWindow`. The header becomes `app/passport_window.h` and the generated form `ui_passport_window.h`, so the `Ui::` class follows. In this file the handlers become `loadPicture`, `removePicture` and `writePicture`: verbs that say what each does, not which button triggers it. `keptPictureForShown` and `restorePicture` already read well, so only their class qualifier changes. The helpers `guarded`, `modal::OpenFileRequest`, `modal::openFile` and `setEditBackground` get the `gui::` prefix. The other files in this set call `gui::runGuarded`, `gui::formFont` and the rest the same way, so the GUI helpers probably now sit in a `gui` namespace. I want every call explicit rather than a using-directive that hides where they come from.

One option is to keep the button-named handlers and rename only the class. That leaves half the confusion: `DelImgClick` is also called directly from `restorePicture`, where "click" is plainly wrong. Renaming to `removePicture` makes that call read correctly. I am also not splitting the picture code into its own class here. The header comment says each part's handlers live beside that part as members of the one window, and I am keeping that layout.

Everything else has to move with this. The header declares the new names, and the other dialogs become `ParticipantIdDialog` and `SectionsDialog` in `setDialogs`. The `.ui` file's top-level object name must become `PassportWindow` so uic emits `Ui::PassportWindow`. The build's file lists need the renamed sources. Every caller of `SaveWorkPicture` elsewhere, probably the save code, needs updating to `writePicture`, and the start-up code constructing the window needs the new class name. The `setObjectName(QStringLiteral("Pasport"))` string is runtime identity, perhaps used by styling or saved settings. I am leaving it alone so nothing outside the code notices. Any other lookup by class or form name still needs a look.

The edge cases are the rename's own traps. A connection through `guarded` with a stale member pointer fails at compile time, which is fine. But the `noteChange` connections to every button depend on order: they are connected after the buttons' own handlers. The picture connections must still be made before `connectPackage` runs, and I will not reorder the constructor. `restorePicture` must keep calling the removal path only when `AddImg` is disabled, so `keptPictureJpeg` is cleared the same way.

Tests should pin the behaviour across the rename. Loading a picture should disable AddImg, enable DelImg and the caption, and clear the kept JPEG. Removing it should restore the blank frame and the button states. Restoring a package without a picture after one was loaded should call the removal path and still set the caption text. `writePicture` should write nothing while AddImg is enabled.